When saving the MIDI learn map to disk fails, for example on a full disk or when the write is refused at a link, the newly learnt mapping is lost. The writer marks the snapshot as written even though nothing reached the file. The next graph start then loads the older map from the file, and the entry the user just learnt disappears. A failed write should leave the learnt map as the one a graph start loads, whether the start comes before or after the writer has tried. The next write that succeeds should store every entry.

Today `learn_map::save` returns nothing and silently gives up when there is no path or when `platform::writeFileAtomically` fails. The `SaveFunction` hook has the same void shape. In `FileWriter::writePending`, the writer calls the save function inside a try block and swallows any exception. It then stores the snapshot's sequence into `written_` unconditionally. `pendingFor` is probably what compares that sequence against the last one posted, so once `written_` catches up, a graph start trusts the file. After a failed write the file still holds the older map, so the learnt entry is gone from what gets loaded.

The fix is to let the outcome flow back. `save` becomes bool: false for no path, otherwise whatever `writeFileAtomically` reports. `SaveFunction` returns bool too. `writePending` advances `written_` only when the save succeeded. A snapshot with a zero `pathLength` has no file to hold it, so it still counts as saved and keeps advancing as before. A thrown exception counts as a failure. I prefer this to retrying inside the writer: a retry loop on a full disk would spin or need its own timing. Leaving the sequence unadvanced means `pendingFor` keeps returning the in-memory map. The next `post` wakes the writer and tries the disk again with the newest map, which contains every entry. The header comments on `save`, `FileWriter` and `pendingFor` need updating so they no longer say failures are ignored.

In the test file, the `HeldWriter::hold` helper is a save function, so it must return the result of `learn_map::save`. The new test installs a save function that always returns false and counts its calls in a static atomic, since a plain function pointer cannot capture. It seeds the file with 3 → 4, learns 7 → 20, and waits until at least one failed write has happened. It then sleeps briefly to let the writer finish its bookkeeping, which is the window where the old code would have stored `written_`. A graph start follows. Both 7 and 3 must still route to 20 and 4 on the external output.

Finally the test restores the real save and learns 8 → 21. After shutdown the file must hold 3 → 4, 7 → 20 and 8 → 21, which shows the working write carries the entry whose earlier write failed. The sleep is a heuristic; the test can only pass reliably under the new behaviour, and may pass by chance under the old, which is acceptable.